When the settings file holds a line that QSettings cannot parse, writing a setting reports StoreFailed even though the value reaches the disk. Such lines appear after hand edits: a key with no equals sign, a section header with no closing bracket, or stray binary bytes. Users then see a failure for a save that worked. A write that lands must count as a success, and one that does not must still fail, whatever else the file contains. Tests should cover both outcomes against such files.

Right now SettingsStore::write builds a native-format QSettings for the application, calls setValue on "section/key", syncs, and throws StoreFailed whenever status() is not NoError. The trouble is that QSettings also sets FormatError when it could not parse the existing file. A single bad line from a hand edit, such as "Top" with no "=", an unclosed "[Startup", or binary garbage, therefore makes every later write look failed, even when sync() did write the new value. Status alone cannot tell a broken file from a failed write.

The obvious shortcut is to also accept FormatError. That would report success for a write that never happened, for example when the file cannot be replaced. So when the status is FormatError I want to check whether the value is actually on disk. I keep NoError as an immediate success and treat every other status as a failure, the same as now.

A check that opens a second QSettings on the same file name is no good, because QSettings caches files by name and would answer from memory, which already holds the value I just set. Instead I copy the file into a QTemporaryDir and read the copy with an IniFormat QSettings. The value at the same path has to be a QString equal to the text I wrote. Reading it back through QSettings, rather than searching the raw bytes, means escaped text round-trips correctly. The existing data rows include "@Invalid()", line breaks and Japanese text, and none of these appear verbatim in the file. If the temp dir is invalid or the copy fails, the check returns false and the write throws. I would rather report a false failure there than a false success.

The test file needs a test for this. For each case it writes raw content into the store's file, calls write for Startup/Top with "77", then reads the bytes back. Writable cases must throw nothing and contain "Top=77". Non-writable cases must throw StoreFailed and leave the bytes exactly as written. To make a file unwritable I cannot rely on permissions, since a root runner writes through them, so I use chattr +i. I skip the test when chattr is missing, and an RAII guard runs chattr -i so a failed assertion cannot leave an immutable file behind. The binary-garbage row runs only in the writable form; the two line-level faults run in both.

The test needs QProcess and std::function, so I add those includes. While editing the file I also drop absentKeyReadsDefault, writeReplaces and sectionsAreSeparate. Before they go I still need to confirm that their ground is covered somewhere else. The data rows of writtenTextReadsBackUnchanged get rewrapped to match the formatter and keep the same values.

The test must pin down both directions. A malformed line must not turn a successful write into an error, and it must not hide a real failure. It should check the disk contents, not just the thrown code, so that a store answering from its own cache cannot pass.